On a RAW file's development page, the white-balance temperature column is supposed to read as a temperature in kelvin. It often doesn't. Right after a key press moves the value, it keeps showing the slider's relative value, such as "+1", even after the development of that value has finished in the background. The same thing happens after an undo. The reading should switch to kelvin as soon as the development of the shown value is available. A user adjusting white balance needs a real temperature, not a step count that only turns into kelvin when something else happens to refresh the panel.

Today the parameter panel's refreshSlots decides the temperature reading once per refresh. It walks the slots, and when one of them is raw_temperature it asks state_.rawNeutralTemperature for the current parameters. If that returns nothing, probably because the development of those parameters isn't cached yet, the column gets no neutral and shows the slider value. The panel refreshes on state.changed, on library changes and, for its slots, on focus changes. Nothing tells it when the loader finishes developing the image, so it keeps the slider value until some unrelated refresh comes along.

The fix is to listen to the image loader's revisionChanged signal. I don't want to call refreshSlots for every new image, since that rebuilds every column and may happen often. Instead, refreshSlots will record whether a shown column is the raw temperature and which neutral it was shown with. A new followRawDevelopment method then re-reads rawNeutralTemperature for library->currentParameters() and refreshes only when the result differs from the recorded one. It returns early when there is no library or no temperature column. The call goes through OncePerTurn, so a burst of revisions costs a single check per event-loop turn. The header also needs the once_per_turn include, the source file needs <algorithm> for any_of, and the existing loop becomes an any_of plus a single neutral lookup.

Comparing optionals also covers going back. After an undo the neutral may already be cached, or it may change from a value to nullopt and back. Either way the reading follows whatever rawNeutralTemperature reports. I should still check that currentParameters matches the parameters refreshSlots reads, or the comparison could churn.

The test opens browsing and moves to the first photo with a RAW companion. It switches to the RAW with Tab and opens the development page with O. It asserts that column 1 is named 色温度, which requires exposing nameLabel on the slot column, and that it reads in kelvin. After S it expects "+1" right away. After settling, it expects kelvin near start·2^0.01. After Ctrl+Z it expects the original kelvin value back.